Data files can be read compressed as gzip or zstd, but not as xz or bzip2, which are common for exported tables. Such files have to be decompressed by hand first. A compressed file is also decompressed on the same thread that cuts and loads the rows, so large loads use a single core. Standard input and named pipes are copied to a private file before reading, when they could be read once as they arrive. The same description should read every one of these forms, and a stream that has already been consumed should be refused clearly.

Today ByteSource reads its first bytes to pick a Kind among Plain, Gzip and Zstd. For a compressed file it keeps a Codec, refills the input string `in_` through `fillInput`, and decompresses inline inside `read`. `fileBytesRead` reports the bytes taken minus those still waiting undecompressed. The design is synchronous, so every decompressed byte costs time on the thread that is also splitting rows. There is also no way to read a file that cannot be sought, because the kind is told and then the stream is read again from its start.

I add Xz and Bzip2 to Kind, using liblzma and libbz2. The xz magic is six bytes and is unambiguous. "BZh" can easily begin an ordinary text, so I require a level digit from '1' to '9' followed by either a block's six-byte magic or the end-of-stream magic. That needs 10 head bytes, so the head read grows to that size. Truncation messages become one function of the kind instead of a constant per codec, and a separate message covers running out of memory. The comment on `isCompressedFile` widens to "a compressed stream this source reads" so the list of kinds is not repeated there.

For throughput I move decompression into a Worker thread that starts at the first read. It fills blocks of text, each `kTextBlock` bytes, and queues at most `kBlocksAhead` of them. A bounded queue keeps memory small but still keeps a second core busy. Each block carries the file bytes behind it, a `last` flag and the failure that ended it. `fileBytesRead` then means roughly the file bytes behind the text given so far, give or take a block. I considered keeping the inline codec and only adding formats, but that leaves the single-core bottleneck in place.

The ownership rules tighten. While the worker runs, it alone touches the FILE, so the source must be destroyed, or must stop its worker on a backward seek, before the caller closes the file. `stopWorker` handles both cases. In the datafile reader this means the buffer, and so the source, is reset before `fclose` in DATAFILE_Init, not after. For pipes, the head bytes are kept in `head_`/`headPos_` and handed out first instead of being read again after a seek. DATAFILE_IsStreamPath recognises "-" and "/dev/fd/N". The descriptor is duplicated rather than reopened, because reopening a named pipe could wait for a writer that is gone. A second Init of a stream already taken fails with a clear message. The loading command switches from spooling to a StreamInput read once.

There are several edge cases. Concatenated gzip members, zstd frames and bzip2 streams must all be followed until the last one, which the worker's `streamEnded` tracks. The `limit` still caps the bytes taken from the file. A seek back on a compressed source has to stop the thread and decompress again from the start. The worker must stop cleanly when the reader abandons it while the queue is full. A text file that happens to begin with "BZh" must still read as plain.

Tests should cover each kind round-tripping to identical text, including a multi-member or multi-frame input. A truncated file of each kind should report the kind's own message. A file beginning "BZh" that is plain text should read as plain. A decompressed text larger than several blocks should come through intact while progress rises towards the file size. Seeking back mid-stream should give the same bytes again. Reading from a pipe should work, and a second Init on it should be refused. Destroying a source before its text ends should not hang.